The lens-flare ghosts are too bright. Many of them overlap near the sun, and where they stack they wash the frame out. Each ghost should stay faint and keep its own slightly different strength, so that the whole string reads as subtle flare rather than a glare patch.

DrawGhosts paints each ghost into its own cell with a tint from Spectrum and a strength of 0.25 plus up to 0.2, spread by fmod(index * 0.7548, 1.0). The current comment says farther ghosts are fainter. The formula does not do that: the fmod scatters the strength by index rather than lowering it with distance. The real problem is the base level. Sixteen ghosts overlap near the sun, so per-ghost strengths around a quarter to nearly a half add up to far too much. The fix I want is to drop the range to 0.04 plus up to 0.08. I keep the same fmod spread so each ghost keeps its own level, and I rewrite the comment so it gives the true reason. I prefer this to some per-ghost falloff because the overlap, not the ordering, is what causes the glare.

Edge cases: the fmod term stays in [0, 1), so strength stays within 0.04 to 0.12 and never reaches zero. Any composite or exposure step that expects the brighter ghosts probably needs a visual check. A test should pin the strength bounds for each index and check that the summed overlap near the sun stays well below saturation.